When a metafile sets a clip region with very many runs over many rows, the canvas hands the painter that clip as a path. The painter's boolean work on such paths grows far faster than the shape, so one record can stall or exhaust memory. Moving a clip by a metafile offset is also done in plain int arithmetic with no bound, so large offsets can wrap edges around. I want huge clips applied at a cost that can be known and charged beforehand, and moved clips kept inside a given rectangle without overflow, whatever the offset.

Today TPixelRegion::Translate shifts every band's Top and Bottom and every edge in FXs in place by int offsets. An offset taken from a file can push values past the int range, and nothing trims the region to the picture, so it can stretch arbitrarily far. Separately, ToPath builds a QPainterPath of one rectangle per run. ApplyClip uses that path whenever Runs times the row count exceeds 2^26, because the painter's region clip reserves that much up front. The path clip avoids that reservation, but the painter's path handling is what gets expensive.

I am replacing Translate with a const Moved(dx, dy, within) that takes long long offsets and returns a new region kept inside within. A fast path checks Bounds() moved by the offset against within, computed in long long. If it fits, the bands and edges are copied and shifted, and the int casts are then in range. Otherwise each band's rows are clamped to within, bands that end up empty are skipped, each run is cut at within's sides, and what remains goes through AddBand. Either way it is one pass over bands and edges, exposed as MoveWork so callers can charge it before moving. An empty within gives an empty region. A band whose runs are all cut off still reaches AddBand with a count of zero, and I need to check that AddBand drops such bands rather than storing them. Bounds takes the first and last edge of each band and returns an inclusive QRect, or an empty QRect for an empty region.

ToPath goes away because the canvas stops clipping by path. A large clip now sets only its bounding rectangle on the painter, and drawings pass through Draw, which repaints band by band through a scratch image and copies back run by run using VisitBands. That is why the header gains VisitBands and Bounds. Every caller of Translate has to move to Moved and pass the picture rectangle as within.

Tests should check the following. A move that stays inside within gives the same runs, shifted. A move partly outside cuts rows and runs exactly at within's edges. Offsets near or beyond the int range give an empty or properly cut region with no wrap-around. An empty within gives an empty result. Bounds matches the union of runs across several bands of different widths.